Reading one feature field of a MeCab node with a UTF-8 dictionary currently decodes and splits the whole feature row, even though callers usually want only a field or two. Fields should come out the same, at much lower cost per node, and stay readable after the dictionary is disposed.

Today SplitFeature calls Feature(), which decodes the full row to UTF-16, and then runs SplitCsvRow over it to build every field. For a UTF-8 row with no double quote, I can find the field boundaries on the raw bytes instead. No byte below 0x80 occurs inside a multi-byte UTF-8 character, so a comma byte is always a real comma. I'll declare FindUtf8CsvFields in StrUtils. It records each field's start offset and then count + 1, so field i is bytes [starts[i], starts[i+1] - 1). It returns -1 when the row holds a quote or more than capacity - 1 fields. On -1 the node falls back to the existing decode-and-split path, which keeps quoted rows on the one parser that understands quoting. The scan reads eight bytes per step with a per-byte match mask, which assumes a little-endian host.

The node copies the bytes into its arena, keeps the offsets, and decodes a field the first time it is asked for. A null data pointer marks a field not decoded yet, so an empty field must come back as u"" rather than an empty view. The tests should cover the empty row, a trailing comma, commas at the edge of an 8-byte word, the capacity limit, and quotes. For the node, ill-formed bytes and rows with more than 63 fields must give the same fields as splitting the decoded text, and fields must stay readable after the source bytes are overwritten.